When several windows are open in the main window's MDI area and the teacher closes one, the window that comes to the front is shown in its normal state. For windows that were only ever maximised, that is a small bar in the top-left corner. Closing a window should leave the one now in front maximised, and so should bringing any other open window to the front.

OpenWindow adds an MdiChild to the MDI area, tags the widget with LaunchedProperty and, probably a little further on, shows the subwindow maximised. Nothing watches the area after that. When a child closes, QMdiArea activates another one and shows it in its normal geometry. A subwindow that was never anything but maximised has no sensible normal size, so it collapses to a bar. I could re-maximise the next child from the close path, but activation also happens through activateNextSubWindow and clicks. So I will hook subWindowActivated once per area and maximise the activated subwindow if it is not already maximised. A dynamic property on the area guards against connecting twice, since OpenWindow runs on every launch.

The lambda checks four things. The subwindow must be non-null, because activation can report null when the last child goes. It must have a widget, and that widget must carry LaunchedProperty, so subwindows added by other code are left alone. A launcher test should open three children at 1366 by 768 and close two in turn. After each close it should walk every child with activateNextSubWindow and require the active one to be maximised and the size of the viewport, with OgrFrm as the one left at the end.